JPEG files can be decoded today only through the low-level row decoder. The picture framework cannot load, draw, save or compare them, so a form or picture cannot simply open a ".jpg" or ".jpeg" file as programs built on the platform expect. I want a platform-style JPEG graphic, TJPEGImage, that loads and saves through streams and files, draws, and converts to a bitmap. It should be registered under "jpeg" and "jpg" as "JPEG Image File", after GIF in the format lists. Programs without the GIF library need one call, RegisterJPEGFormats, that they can make themselves.

The header declares DecodeJPEG. It writes a chosen output format (BGR24 or Indexed8) into caller-supplied rows and fills a TJPEGDecodeResult with a palette, its count and libjpeg's warnings. A header reader gives the size and the other picture facts. None of this is a TGraphic, so the picture framework has nothing to create for a JPEG extension. The graphic framework has not landed yet either. I guard the new class behind a __has_include check for "platform/Graphics.h" that defines MV_HAVE_GRAPHICS, the same approach as the icon header, so the decoder still builds on its own.

I keep the file's bytes and decode lazily rather than decoding on load. LoadFromStream reads the rest of the stream and calls the header reader before it replaces anything. That gives width and height cheaply, and a bad file probably raises there while the old image is left intact. SaveToStream writes the bytes back unchanged, so there is no re-encoding or loss of quality. Equals compares those bytes. On first use, Bitmap() picks 24-bit when the screen has more than 8 bits per pixel and otherwise an 8-bit bitmap with the decoder's palette. The header comment promises that palette has at most 236 colors. libjpeg writes straight into the bitmap's ScanLine rows, so no copy is needed. FreeBitmap drops the decode so that a later use can match a changed screen. Assign from another JPEG copies its bytes and header and re-decodes later, and self-assignment does nothing.

The edge cases are these. An empty image returns null from Bitmap, draws nothing and has no palette, and AssignTo a TBitmap gives an empty bitmap. A truncated file still decodes, but Warnings() reports it. SetWidth and SetHeight raise EInvalidGraphicOperation because the size belongs to the picture. AssignTo a type other than TBitmap falls back to the platform's conversion error.

RegisterJPEGFormats has to run after "gif" is registered, so the GIF library's start-up calls it. It must be idempotent because standalone programs call it too. I expect the source to guard it with a mutex. I still need to check the GIF start-up and the picture framework's registration API.

Tests should pin down that load then save is byte-identical, and that width and height come from the header before any decode. They should check the pixel format chosen for each screen depth and that 8-bit decodes carry a palette. Further checks: FreeBitmap followed by another decode, Equals and Assign, AssignTo a TBitmap including the empty case, SetWidth raising, a truncated file giving warnings, and registering twice leaving one entry per extension.